A manager can delete a top-level shared folder such as "Shared Folder/team", but that should be refused. Deleting folders inside it should still work. The rename and delete rules must agree on what counts as a top-level shared folder.

Today `mayRename` decides whether a shared folder is top level with its own `componentCount`. That helper counts runs of non-slash characters, so it never counts the leading "/". Elsewhere, `AppDataManager` has a file-local `isTopLevelSharedFolder` that tests `pathComponents(fullPath).size() == 2`. Going by the header comment, that size treats "/" and the name as the two components. So a folder directly under the shared root probably gives a count of 1 in `mayRename` and passes the `!= 2` guard, which means it can be deleted. A folder one level deeper, with a count of 2, is wrongly refused.

Rather than fix the off-by-one in a second counter, I will make `isTopLevelSharedFolder` a public static on `AppDataManager`, declare it in the header and drop `componentCount`. That leaves one definition. The `isShareFile` check in `mayRename` stays, because the new predicate only looks at folder type and depth. The test should add a manager member to the share. It should check that `rm` of "Shared Folder/team" fails with status 2, that a new subfolder can be created and then removed, and that the listing of "Shared Folder" still shows "team/".